When the emulator is pointed at a chip file and a job names a programmer other than the first, the write lands on a fresh chip, the verify then checks another blank one, and nothing is kept in the named file. Such jobs should be refused clearly, before any programmer call.

Today RunProgrammingJob picks a link through ChooseLink and goes straight on to the job. In emulation the chip file belongs only to the first emulated programmer. Any other programmer meets a fresh chip on every call, so a write with --programmer 2 ends in a verify against a blank part, and the file the screen names is never made. I want a separate check after the link is chosen. It applies only when the library is emulated, the link is named, and an emulated chip file is given. It lists the programmers and refuses when the chosen path is not the first one. The exit is kUsage, not kNoProgrammer, because the programmer does exist. The message should tell the user to leave out --programmer or give --programmer 1. An empty list lets the job through, and a failed listing reports the listing problem.

The test sets QS71_EMU_PROGRAMMERS to 2 and runs --emulate=CHIP --programmer 2 --write IMAGE. It should pin down exit code 2 and the "keeps the chip of the emulated programmer 1 only" text on stderr. It should also check that the chip file was never created, which shows that no call went out.